The LH encoder fuzz target checks round-tripping, but it never checks that encoding is deterministic. State that one input leaves behind on a thread, such as reused buffers or caches, could silently change the compressed output of the next input. The fuzzer should catch that.

Right now the fuzzer encodes each input once with EncodeLh into comp. It continues if the status isn't Ok, and otherwise decodes comp and aborts if the result differs from the input or the decode status isn't Ok. A round-trip check can't see state leaking between calls. If something the encoder keeps per thread from an earlier input changes the output, the output can still decode correctly and pass. The fuzzer processes many inputs in sequence, so the first encode of an input usually follows some other input.

I'll wrap the encode call in a small lambda that takes the output string, so the Reader, its pos and the sink are rebuilt each time. Then I'll encode twice, into comp and again. The first run follows the previous input and the second follows this same one. I'll abort if the statuses differ or the bytes differ. That comparison runs before the status-Ok early continue, so failing encodes must also be reproducible. The decode check stays as it is, run on comp.